The virtual pad helper for tests has two ways to pull a pad out: a free function and the pad class's own Unplug. Stick also repeats the axis-setting code that Axis already has. That is more surface than the tests need, and the two paths can drift apart. I want one way to unplug a pad, owned by the pad itself, and Stick built on Axis. Tests should see exactly the same behaviour, in a smaller test kit that is easier to keep right.

Today, a pad is unplugged through `UnplugVirtualPad`. It reads the joystick's instance ID, closes the joystick, then walks the device indices until one matches that ID and detaches that virtual device. `VirtualPad::Unplug` wraps it: if `joystick_` is set, it calls the free function, clears the pointer and runs `SDL_JoystickUpdate`. `Stick` calls `SDL_JoystickSetVirtualAxis` twice with the same cast that `Axis` already does.

I'll move the unplug logic into `Unplug` and delete the free function. I'm not keeping the function and just trimming around it, because as far as I expect only the class uses it. Before deleting it I still need to search the tests for other callers of `UnplugVirtualPad`. If any turn up, they should hold a `VirtualPad` instead.

The body becomes an early return when `joystick_` is null, so a second `Unplug` (or the destructor after an explicit one) stays a no-op. Otherwise it takes the ID before closing, since it can't be read after, and clears `joystick_` straight after the close. It then detaches the first matching index and stops looking, and finally calls `SDL_JoystickUpdate`. If no index matches, nothing is detached, but the update still runs, as it did before.

`Stick` will call `Axis` for the left X and Y axes and keep its single `SDL_JoystickUpdate` at the end. `Axis` itself still does not update, so callers who set one axis see no change in timing.

A test should plug a pad, unplug it, and check that `SDL_NumJoysticks` drops back. It should also check that calling `Unplug` twice is harmless, and that `Stick` still moves both axes in one update.